The chat paging test changes data by opening the server's SQLite file directly. That only works when the server stores its data in SQLite. The server can now run on PostgreSQL, and the test suite should be able to run against it. This test needs to tie message timestamps together in whichever database the server is actually using.

Right now the test links to sqlite3. It opens server.dbPath(), sets a busy timeout of 5000, and runs an UPDATE that copies posted[20]'s created_at onto messages m21 through m26, so that the id has to break the tie when paging. When the suite runs with VELMORA_TEST_POSTGRES set, the server writes to a per-folder PostgreSQL database instead. The SQLite file is then never touched, so the UPDATE either hits nothing or fails. The harness is gaining ServerProcess::sql, which runs one statement through psql or the sqlite3 shell, whichever matches the backend, and returns "ERROR: …" when it fails. I'll route the UPDATE through that and drop both the sqlite3 include and the raw handle.

The SQL itself is plain standard UPDATE with a subquery, so both backends should accept it unchanged. The sqlite3 shell is given its own .timeout 5000, which keeps the old busy timeout. Failure is now detected by the "ERROR" prefix instead of an rc, and the message is passed to QVERIFY2. The test should still show that paging neither repeats nor skips any message when several share an instant, now on either backend.